When a centred-reflection file is imported, the first unused record of each reflection is always treated as setting 1. If that record was actually measured at negative 2theta, or at the opposite indices, the gathered settings land in the wrong rows. The offsets are then computed from mislabelled settings, and the list entry does not index as the record's indices. Each record should be placed at the setting it really is.

Today `gather_int_group` copies record I into row 1 and sets ISET(1). It then searches later unused records for settings 2 to 8, derived by `GET_ZREF` from row 1, and puts each match in row k. That is only right when record I is setting 1 of its reflection. A file may start a reflection anywhere, so `CALC_OFFSETS` can get settings in rows that do not match their geometry. I will have the caller work out which setting record I is. The sign of its 2theta gives one part. The other part is whether the orientation matrix indexes its angles as the negated indices rather than the indices themselves, within half an index. The result goes in as S. When the matrix has a non-finite or zero determinant I assume the indices themselves, and if both readings fit I also keep the indices. The search stays relative to record I's own angles. Each match goes to `compose_settings(S, k)` rather than row k, and record I goes to row S.

Row 1 may now be empty, so `import_groups` should take phi from the lowest set row instead of reading `ANGLESET(1, 4)`. Existing test callers pass S = 1, which should keep the current behaviour. Tests should check that settings composed from other settings are themselves settings, and that `setting_of` maps back to setting 1 or setting 5.